The bit editor code and its tests have several single-statement `if`, `else` and `for` bodies written without braces. Other code in the project always braces bodies, so these spots break the house style. They are also easy to get wrong: adding a second statement under one of these conditions or loops quietly leaves it outside the body. I want every such body in the bit editor and its tests to be braced, with behaviour left exactly the same. This is a style-only cleanup. Nothing the user sees, and no test result, should change.

The bit editor mixes two styles. Most blocks are braced, but a few one-line bodies are not. In `Label` these are the alphanumeric branch's checks for 0–9 and 17. In `SheetLines` they are the heading loop and the `k > 1` check that inserts the quarter-pillar separator. There are also the range guard in `Toggle`, the counting loop in `SetCount`, and the null-canvas guard in `DrawTick`. `Cells::CallCell` has several: the early return that hands non-`CL_FBits` cells to the model, the `kMarkLetter` if/else that picks between the "o" text and `DrawTick`, and the `TooMany` check that sets `kStateError`. Each of these works as written, but each invites the classic mistake of adding a statement that looks like it belongs to the body and doesn't.

The fix is to wrap every one of those bodies in braces and change nothing else. I considered reshaping some of them while I'm here. The numeric label could become a switch, and the `kMarkLetter` branch could become a ternary. I'm not doing that, because it would turn a mechanical, easily reviewed change into one that needs thought about behaviour. The if/else in `CallCell` gets braces on both arms, with the `else` joined to the closing brace, matching the existing braced blocks in the file.

The points that need care are the nested and chained cases. In `CallCell` the if/else sits inside the `if (m_editor.Tick(k))` block. Bracing it must keep `DrawTick` on the else side and keep the `TooMany` check outside the tick block, so the error state still applies whether or not the bit is set. In `SheetLines`, the separator must stay inside the `k > 1` check, and the `CL_FBits` tick cell must stay unconditional in the loop, so the first column still has no leading pillar. The early returns in `Toggle` and `DrawTick` must still come before `m_value` is touched and before any drawing.

The same pattern shows up in the editor tests, and that file should be cleaned up in the same pass. The places are the `Key` helper loop, the label-collection loop in the labelling test, the loop asserting no shipped segment is fixed, and the nested row/column loops counting selectable entries in the data-list test. The nested loops get braces at both levels so the count still covers every cell. Other sources probably have the same habit. They are worth a look, perhaps with a formatter or linter rule that enforces braces, but I'll keep this change to the bit editor and its tests.

No new test is needed, since behaviour must not change. The existing tests are the check. `TheBitEditorLabelsEveryStyle` pins the labels for every style and the sheet layout over the ticks. The segment geometry test and the data-list test exercise the touched test loops. Toggling and the too-many error state should also still behave as before. If all of these pass unchanged, the bracing introduced no slip.